Several lines in the document-info and XMP setup exceed the project's line-length limit and read poorly, as do a few neighbouring declarations and comments. I want them wrapped to the usual width, with no change in behaviour, so the code stays consistent and easy to review.

In set_info_and_xmp, two constructs run past the column limit: the copy of the catalog's /Metadata and the one-line text_string lambda that wraps xml_safe_text and encode_text_string into PdfObject::string; elsewhere, a header comment and an erase_if lambda in add_pdfa3_facturx do too. I will break each at a natural point: before the copy_or_null call, and across the lambda body and the erase_if arguments. The behaviour stays exactly the same.

I am also renaming the local catalog pointer to old_catalog. It is read from dictionary_of before any new object is added, so it describes the document as the earlier call left it. Later code that adds objects probably should not reuse it, and the new name makes that clear. This still needs a check: every later use of the pointer has to be renamed or shown not to exist. The header comment for build_catalog also gains a note that outline titles and embedded file names are written by encode_text_string, and I should confirm that is true. No new test is needed. The existing tests for repeated calls, which check that the earlier info and metadata are removed and object numbers are reused, should pass unchanged.